When a script or a loaded setup switches current summing or tracking on or off, the control panel's refresh updates the checkboxes but nothing else happens. The master current window should reset and the group should be redistributed, exactly as it does when the user clicks the box.

Today cb_sum and cb_track are connected through QCheckBox::clicked. That signal fires only on user interaction or a call to click(), not on setChecked. When refresh_load sets the boxes programmatically to match current_summing and current_tracking in the setup, which a script or a loaded setup may have changed, cb_sumClick and cb_trackClick never run. The group membership shown then disagrees with what the panel last acted on. Connecting to toggled instead makes every state change run the handlers, whatever its source. I prefer that to calling the handlers by hand from refresh_load, because it needs no compare-old-and-new logic there. toggled also stays silent when setChecked doesn't change the state, so a refresh that only confirms the record does nothing. One edge case needs a look: a handler must not write back the membership in a way that flips the box again.

The test should run refresh_load over a few setup states. Summing switched off elsewhere should set group_changed. A refresh where the boxes already match should leave group_changed unset. Tracking switched on elsewhere should set it too. In every case the checkbox states and the setup fields should end up equal to the record.